When a host session replays or streams a run of records to a client, each record can wake that client's notification writer on its own. The delivering task pays a wake per note, and the writer sends lines piecemeal. Each writer should be woken once per run, so it writes the run's lines together.

Today `follow` passes `f->cb` straight to `Subscribe`. Each record then reaches `ConnSession::enqueue`, which notifies the writer whenever it is asleep. During a catch-up from `from`, records arrive back to back on the subscription's task, so the writer probably keeps waking for single notes. The session code now has a per-thread hold. While it is on, `enqueue` defers the wake and remembers the session. `WakeWriters` releases the deferred wakes. Failsafes release them after `kMaxHeld` notes or when the thread ends. I wrap the callback so it calls `HoldWriterWakes` before `cb`. I then release at two boundaries: when the subscription has caught up, and in `lost` before re-following.

Releasing in `lost` matters because the re-subscription may run on another task, and the held sessions belong to this thread. The comment says `lost` runs with no host lock held, so waking there is fine. `Subscribe` has to accept the third, caught-up callback; I still need to check that it does, and when it fires. The thread-end fallback should not be relied on for latency. A test should pin down that a burst of records reaches the client in full and promptly once the subscription catches up, with nothing stranded behind a held wake.